Movies can now put their stills on contact sheets and sprite sheets, with a WebVTT track. There is also a mode that writes only the sheets and no separate still files. The console progress report does not know about any of this. In sheets-only mode every still reaches the report with nothing written, so it gets announced as a failure. The summary also never lists the sheets that were written and never says why they could not be. The report should treat sheet-only stills as normal, count them, name the sheets, and report any sheet failure.

Progress::Update treats an outcome as a failure when written is empty, existed is false and repeats is false. It then clears the bar and prints the error, or "could not be converted". With sheetOnly, Finish sets onSheet on the outcome, records the width and height, and returns before any path is chosen. So every still in that mode would be printed as a failure. I add !outcome.onSheet to that test so these stills go through the ordinary path, like the there-already and repeat outcomes do. The collector now also counts onSheet outcomes into RunTotals::onSheets, and the manifest marks them "on sheet".

Summary needs three additions. First, sheetsFailed gets printed with the "pomi-pomira-convert:" prefix before the m_quiet return, because a failure is reported even in quiet mode, just as the name clashes are. Second, the files in totals.sheets (sheets and tracks) get one "sheet:" line each, but only when not quiet. Third, onSheets gets an ", N on sheets only" entry in the existed tally, next to repeats. I am not adding a singular form here the way repeats has one, since "on sheets only" reads fine for one still too. Tests should check that a sheets-only run prints no per-still failure lines. They should also check that the tally gives the right count, that each sheet is listed when not quiet and left out when quiet, and that a sheet failure still prints when quiet.